Names, 3D text and font faces typed into the object and light property sheets are stored as UTF-8, but the scene file holds Latin-1. An accented letter such as é is saved as two bytes. It counts double against the length limits, can be cut off entirely, and comes back garbled. Text already in a loaded scene that holds Latin-1 bytes also shows wrongly. Typed Latin-1 text should be stored one byte per character and read back exactly as typed. Characters Latin-1 cannot hold should be refused with a note, and the field should be put back to the stored value.

Today the panel turns whatever the user types into UTF-8. The name handlers for objects and lights call FitBytes, which chops the QString one character at a time until its UTF-8 size fits the limit, then call toStdString. ApplyText does the same for the 3D text and the font face. The display side mirrors this with QString::fromStdString in ShowObject and ShowLight. That decoding round-trips our own writes, but it does not match the file format: the scene file holds Latin-1. So é becomes two bytes on disk, a string near the limit loses its last accented letter entirely, and a name written as Latin-1 shows as replacement characters.

The fix is to treat scene text as Latin-1 in both directions, in one place shared with the object and light labels. I'll add FromSceneText, which decodes bytes with QString::fromLatin1. I'll add ToSceneText, which checks every QChar for unicode() above 0xFF, shows a new kTextNotLatin1 message and returns nullopt if it finds one. Otherwise it takes the left maxBytes characters and converts them with toLatin1. Since each accepted character is now one byte, truncating by character count is exact, and FitBytes can go. Silently replacing unsupported characters with '?' (what toLatin1 would do) would lose text without telling anyone, so refusing is better. Switching the file to UTF-8 would break existing scenes.

For the name fields I want one helper, TypedName, that both handlers share. It converts the edit's text. On refusal it puts the stored name back into the QLineEdit so the field never shows something the scene doesn't hold. It returns a value only when the converted name differs from the current one, so an unchanged name doesn't call SetName or NotifyChanged. The handlers gain an early return when nothing is selected.

ApplyText needs more care. The empty-text check stays on the typed string. I convert the text first and the font face only if the text succeeded, so a double refusal produces only one message. If either is refused, I restore text_ from the object's stored text and return before touching the GL context. The too-long message now compares typed.size(), a character count, against kMaxTextLength. That is right now that one character is one byte. In that case the field is set to the truncated stored form. A font face from the combo box with a non-Latin-1 name is refused the same way. Characters outside the basic plane arrive as surrogate QChars above 0xFF, so they are refused too.

Every place that shows scene text must switch to FromSceneText, or the sheet will disagree with itself. That covers the title, the name comparison in ShowObject and ShowLight (otherwise the field would be reset on every refresh), the text and font fields, and ObjectLabel and LightLabel elsewhere. The new message needs an entry in the messages header.

The test should pin down the following. Thirty 'a' plus é is stored as thirty 'a' followed by byte 0xE9. After reselecting the object, the field shows é again. A euro sign is refused: the last message is kTextNotLatin1, the stored text is unchanged, and the field is restored. A Cyrillic name is refused and leaves the name as it was, while "Café" is stored as "Caf" plus 0xE9.